Closing the program during a test asks first whether to leave the test, then whether to leave without saving the journal's results. If the user agrees to the first question but refuses the second, the program stays open and the test goes on. The session log should then hold no "Закрыта программа во время теста" line. That line belongs only to a real close, so the log stays truthful.

The runner's close query asks two questions. The first is "Вы желаете выйти из программы во время теста?". The second comes only when the journal window holds unsaved results (HasUnsaved): "Вы желаете выйти из программы не сохранив результаты в модуле \"Журнала\"?". The existing test ClosingDuringASessionWritesOnlyTheCloseLine covers the plain case. There the close line follows the start line. I suspect the runner writes that line as soon as the first question gets Yes, before the journal has its say. If so, a No to the second question leaves a false close line in the log while the session carries on. The fix is to write the line only after every question has passed and FormCloseQuery is about to return true. That keeps one place deciding that the program really closes.

The test needs unsaved journal results without a network connection. I get them by handing the journal a Result event directly through ServerForm().ReceiveEvent, with a one-character ResultMask of "+". To reach the journal and the protocol types, I pull in the journal headers. Then I begin the test, answer Yes and then No, and check three things. FormCloseQuery returns false. The state stays TRunnerState::TestRunning. The log holds only the "Начат тест: \"Журнал\"" line. This pins down both the cancelled close and that nothing was written early.